A statistics result can contradict itself. The number of affected clients and the breakdown rows are read at different moments. If another workstation saves and commits care records in between, the header count and the rows describe two different states of the database. We want each run to reflect one consistent moment: a client committed mid-run should appear in neither the count nor the rows. The next run should include her. Also, nothing should stay open against the database while the result window sits waiting for the user, since other workstations keep working meanwhile.

Today the statistics form probably reads the affected clients and then fetches the rows through `cdsStat` as separate statements. Each one sees whatever is committed at the moment it executes. Under read-committed behaviour, a commit that lands between those two reads is visible to one and not the other. The header then claims one number of clients while the per-service rows add up to something else. The result window gives no sign that this happened, so the user simply sees figures that don't agree.

The remedy I want is to run the whole computation of one result inside a single read transaction with a stable snapshot. That transaction has to be finished before the result window is shown. I also considered leaving a transaction open for the life of the form, or for as long as the result window is up. I am rejecting that. A window waiting on a person would hold a long-running transaction against the database, which other workstations' work and the server's housekeeping have to live with. It would also make the next run reuse a stale view, so the new client would never be counted. Folding everything into one SQL statement would give consistency too, but it means rewriting the query generation in StatisztikaSql. A shared snapshot is less invasive.

The test has to provoke the race deterministically rather than hope for it. I hook `ClientDataSet::beforeFetch` on `dm->cdsStat`. When it fires, a second connection inserts a new client, Vass Vilma (id 1009). It also inserts a June 2023 diary row of 33 minutes of Lelki támogatás, and the insert commits on its own. The handler disconnects itself so it fires exactly once.

The form runs three times in a row:
- The first run gives the baseline: Házi segítség 95 (3), Lelki támogatás 175 (3), 270 perc, 3 db.
- The second run has the save injected and must show exactly the same line.
- The third run must show Lelki támogatás 208 (4), 303 perc and 4 db.

Exactly where the snapshot begins relative to the hook still needs a look in the code. If the fix starts it only at the rows' fetch, the affected read before it would not share it. So the transaction must begin before the first read of a run.

While each result window is up, the test records two things. One is whether `platform::Transaction::isOpen` reports our database as holding a transaction. The other is the count of MON$TRANSACTIONS rows for our attachment, queried from the other connection. The attachment id comes from CURRENT_CONNECTION. The two are combined into one integer, with a failed monitoring query yielding a negative value, and all three runs must give zero. The test also checks that both inserts reported success and that no messages were raised. That way a failed insert cannot masquerade as "not seen".

Cleanup matters because the fixture database is shared across tests. Scope guards delete the diary and client rows, close the second connection and remove it by name. This works through the test database helper that opens a second connection.

Beyond this file, the same snapshot discipline should apply to the other computed outputs: the yearly report with its table and printout, and the lists with their headcount and rows. Each deserves a sibling test in the same style, so the guarantee is not unique to statistics.